The M127 device test measures inter-transaction spacing from one request's timestamp to the next request's timestamp. It should measure from the reply to the previous request instead, so the test checks the real quiet gap the driver must keep (50 ms, or 500 ms after a write).

Today the loop over simulator.requests() compares frames[i].when against frames[i - 1].when. It expects at least 49 ms between them, or 499 ms when the previous frame's function byte is rtu::write_function. That spacing includes the time the previous transaction took. So it does not show whether the driver waited the required interval after the reply arrived. A driver that times its delay from when it sent the request, not from when the reply arrived, could still pass. The fix is to measure from the previous frame's replied stamp. That stamp is probably a new field on the simulator's recorded frame, so the simulator has to set it when it sends the response.

I keep the thresholds just under 50 ms and 500 ms to allow for clock granularity. I keep the write detection on bytes[1] as it is. I also note in the comment that the stamps come from the simulator. A slow simulator can only push the next request later relative to its reply, so the check does not become flaky under load. The device driver probably needs to start its wait after it receives the reply, if it does not already.